The Model menu offers Add Objects and Pure Shear, and nothing else. Simple Shear, General Shear, Animate, Revert to Undeformed and Repeat with Previous Params should be enabled and should do what their names say. Each shear item opens its own sheet. Revert asks for confirmation first, and on "yes" it starts a new run from the placed objects. Repeat applies the last step again with the same parameters. Without these, a user can only build a deformation history one pure-shear step at a time, and cannot start over.

Today the model commands test guards only "ModelPureShear". Its AnySheetShown helper only asks whether a DefinePureShear sheet exists. The itemsOffered check covers only Add Objects and Pure Shear. In the command module, only those two actions are registered. I am adding four actions: simple shear, general shear, animate and revert. Each one goes through ModelMenuAllows like pure shear does, so each belongs in kGuarded. AnySheetShown then has to count the new sheets. DefineSimpleShear and DefineGeneralShear follow the Named/Existing pattern, so checking Existing() works for them. The animate dialog is different. I test AnimateDialog::Existing() together with isVisible(), because it can probably exist while hidden. Existence alone would wrongly mark it as shown.

Repeat is the odd one. ModelRepeatwithPreviousParams_Action does not call ModelMenuAllows. It maps RepeatPreviousStep's result straight to true or false, and it sends a message only when the result is Refused. So I leave it out of kGuarded. I pin that choice with a test that sets draggingObjects and still expects Repeat to succeed and nstep to reach 1. NothingToRepeat must return false with no message. A bad parameter set, such as GeneralShear with ex = -1.5 (a state a model file could load), must return false and send kRepeatRefused. The step count, the Listbox1 rows and the TextArea1 log must all stay unchanged.

For revert, the action switches TabPanel1 to index 0 before asking. That way the plot is in view whatever the answer. The cancel test therefore starts on tab 2, answers no, and checks several things. The confirmation text must be the exact two-line question. The tab must be 0 and the WindowsPlotTab menu item checked. nstep must stay at 1, with BoxCoords, the row count and the log untouched. The yes test runs three simple-shear repeats and then reverts. It checks that nstep is 0, that BoxCoords match the placed state, that Listbox1 has one row, and that a second "Start of Run" appears after the "3. Simple shear" entry. Those two conditions together show that revert starts a new run rather than erasing the log.

Repeat also needs a check after each kind of step. I drive each sheet the way a user would. For pure shear I type 0.5 into TextField[1]. For simple shear I type 20 into TextField1. For general shear I type 1.5 into TextField3. Then I click PushButton1 and call Repeat. Repeat must add exactly one step and one list row. It must keep pureShear, SimpleShear, GeneralShear, ex and gam unchanged, and it must log an entry numbered with the new nstep. The expected text for each kind comes from that kind's log format: 50.0 % extension for pure and general shear, and incremental psi = 20.0 for simple shear. At the end, no messages may have been sent.

Calling a fixed step function from the tests would be simpler than driving each sheet. I avoid it because Repeat depends on whatever state the sheet leaves behind. Going through the sheet tests exactly the path a user takes.

Finally, I add the test includes for QLineEdit and QPushButton and the three dialog headers. In the implementation, RegisterModelCommands gains the five registrations. The revert action also stops the animation before RevertModel and invalidates the plot after it. That ordering probably matters, and I should check it in Window1.